When the directory watcher cannot say what changed, for example after its watch is lost, GDT files that arrive in that gap go unhandled until the next start. The monitor should check the directory again at that point. It must not order a second sample for a file that is already waiting for the next start.

Today `scan_existing_files` and `ScanStep` are declared in the main task header and defined in its source, and only the start-up scan uses them. The scan walks the directory, skips subdirectories and names that `is_gdt_file` rejects, and stops when `handle` says `Stop` or an entry cannot be read. The monitoring loop now has to run the same scan on a Rescan event. Including the main task header from the loop would make the loop depend on the code that drives it. So I move the declaration next to `is_gdt_file`, which the scan is built on, and move its definition into this header's source. `ScanStep` probably belongs in "app/dir_listing.hpp", which the watcher also includes, so this header includes that file. It also needs `<expected>`, `<functional>` and "support/system_error.hpp" for `IoError`, and the main task header can drop `<filesystem>`, `<functional>` and "support/system_error.hpp".

The loop side needs more work. A `Kept` outcome has to record the file's identity, so that a file unchanged since it was kept is skipped both on a rescan and on a repeated watch event. A rescan must also skip files already scheduled for a retry and stop as soon as a request to end arrives. Tests should pin down several things. The scan behaves the same as before after the move. A rescan skips scheduled files and kept files that are unchanged, but handles a kept file again once it has changed. A stop request during a rescan ends the loop.